Every statement record carries its own pid, session tags, source-file pointer and command-type name as separate fields. Callers such as tests, the fuzzer and the writers reach straight into these fields. The per-block context that many records share should live in one place and be read through accessors. That keeps records lighter and stops outside code from depending on their layout.

At present the test helper that copies a record detaches it from its trace file by setting `copy.m_file = nullptr`. The expectations then compare `a.m_strOctName` directly. Equality in `CStatementRecord` checks pid, `m_tags` and the file (through a `SameFile` helper) as separate members. Records made in the same block repeat that data, and `ResolveTags` already tries to share tag objects between neighbours. I plan to gather pid, file and tags into one shared, immutable `CRecordContext`. Records hold it and replace it through `SetContext`. The command-type name moves behind `OctName()` and `SetOctName`.

In this test the copy has to drop the file but keep pid and tags. Otherwise `ExpectSameRecords` would fail on `Pid()`, and equality would differ on context. So I build a fresh context from `record.Pid()`, a null file and `record.Tags()`. Clearing the file alone is no longer possible. The fuzzer's copy helper needs the same treatment. The tests should confirm that copied records still compare equal in pid, oct name and SQL.